A few tests declare local variables they never use and then cast them to void so the compiler stays quiet. One helper also copies a pointer into a temporary for no reason. This dead code distracts readers and suggests the tests depend on state they do not use. It should be removed without changing what the tests check.

In SuiviTest's DestroyedObjectMovesFromModifiedToDeleted, `p` is set to kFreeValue and is never read. Its only later use is `(void)p`, which exists only to silence an unused-variable warning. The timer tests have the same pattern: BusyTimerIsNotReentered declares `t` and then discards it. In note_run, the `t` argument is first copied into a local `slot`, and only then passed to qel_timer_detruit. None of these locals feed an assertion or a call whose result matters, so they probably date from an earlier draft of each test.

Deleting them is cleaner than keeping them with a `[[maybe_unused]]` attribute. An unused value declared in a test suggests a setup step that does not happen. The expectations stay unchanged: changes() still returns "[]", crees_detruits() still pairs `n` with `o`, and the runs count stays 1 and then 2. The only check needed is that the code still builds without new warnings and that these tests still pass unchanged.